When the process runs as root and the drop to the unprivileged "nobody" filesystem identity is attempted but the check afterwards fails, the guard leaves the filesystem IDs partly changed when it goes out of scope. The process should always be back at root filesystem IDs after the guard ends.

Right now the `AsUnprivileged` constructor returns early unless `geteuid()` is 0. Otherwise it calls `setfsuid(kNobody)` and `setfsgid(kNobody)`, then checks whether the fsuid really reads back as `kNobody`. The destructor restores fsuid and fsgid to 0 only when `switched_` is set, and `switched_` probably depends on that check passing. So if the check fails, the destructor does nothing, even though both setters were already called. The fsgid may be left as nobody, or the fsuid may be in some state we never confirmed. The scope then ends with the process still running under changed filesystem IDs.

My fix is to record a separate `root_` flag as soon as we know we are root and about to call the setters, and to base the restore on that flag. I keep `switched_` because it still reports whether the drop worked, and `whyNot()` still explains a failure. Restoring to 0 when we are root costs nothing, even if the IDs never changed. In the non-root case nothing is touched, as before. A test, run as root, should force or simulate a failed switch and check that both fsuid and fsgid read 0 after the guard is destroyed.